The WAV files that org2wav renders today carry only the canonical 44-byte header and the PCM data. Nothing in them says where the song's loop is, and they have no title, artist, album or track text. Game engines and samplers cannot find the loop point without extra work, and players show no song names. When --loop-tags is given, a WAV render should mark the loop the engine repeats. Any --title, --artist, --album or --track values, or a playlist's song titles, should be stored in the WAV file as text.

Right now WavWriter::Open takes a path, rate, channels and planned frame count. WriteWavHeader fills the canonical 44-byte header, with the RIFF size worked out from the data alone. That leaves no place to put anything else in the file. FLAC, Ogg and Opus will carry loop and tag comments through the encoder, so WAV is the odd one out. In WAV this information lives in extra RIFF chunks: a "smpl" chunk with one forward loop, and a "LIST"/"INFO" chunk holding INAM, IART, IPRD and IPRT.

I'll put those chunks after the data rather than between "fmt " and "data". That way the header stays exactly 44 bytes, and the writer can keep streaming frames as it does now, or write to standard output. The only header change is the RIFF size, which WriteWavHeader gets through a new trailing_bytes argument that defaults to zero. Open takes the finished chunk bytes as a vector, also defaulting to empty, so existing callers keep compiling. Finish then appends the stored bytes after the data. I'll keep chunk building in two free functions, SamplerLoopChunk(rate, start, length) and InfoListChunk, so the export code can compose whichever chunks it needs.

There are some edge cases. Each chunk needs even-length padding. INFO strings need a NUL terminator and padding too. If every text is empty, the LIST chunk should be left out entirely. The smpl sample period comes from the rate, and the loop end is start + length − 1. Tests should check byte for byte that the RIFF size covers both the data and the trailing bytes, and that the chunks are laid out correctly. They should also check that empty tags produce no chunk.